The record of which outputs have been written "in this run" lives in one process-wide registry. That record is what stops a later conversion from overwriting an earlier one, or from writing a name that differs from it only in case. Because it is global, every caller in the same process shares one notion of a run, whether that caller is a test, an embedder, or a second command invoked in-process. Two separate runs can then refuse each other's outputs. The record should belong to each run, handed to every conversion explicitly, so that separate runs stay independent.

Today OutputFile looks up WrittenOutputs::ofThisProcess() in two places. In refuseTakenName it uses it to find outputs of this run that share a name or differ only by case. In commit it uses it to lock the name, add the entry before the rename, and remove it again if the rename fails. Nothing above OutputFile can choose which registry is used. convertFile, convertStreams and the private writeImage helper all call OutputFile::create with no notion of a run at all. So the "in this run" in the refusal message really means "in this process".

I'll introduce a RunContext that carries the written outputs, and thread it down explicitly. The command line creates it. convertSingle and runBatch receive it. BatchWork holds a reference so its worker threads all share one record. convertFile and convertStreams take it as a required parameter, in convertFile placed before the defaulted buffers and planned arguments, and pass run.written into OutputFile::create. OutputFile keeps a reference, m_written, and uses it wherever it used the singleton. An alternative would be a thread-local registry or a way to reset the global one, but either would still hide the dependency. An explicit parameter makes it impossible to convert without saying which run you belong to.

A few cases need care. Writing to standard output ("-") never reaches OutputFile, so it records nothing, and that path is untouched. Standard input still reports as "standard input" and passes the spooled file's identity to writeImage. Batch workers share one RunContext across threads. The locking behaviour of lockName is unchanged by this work, though whether the container still needs ofThisProcess at all deserves a look. The RunContext must outlive every OutputFile that holds a reference into it, which holds as long as the command line owns it for the whole run.

Tests should pin down two things. Within one RunContext, converting two inputs to the same output, or to names differing only in case, still fails with the "written from … in this run" message. With two separate RunContexts in the same process, the second conversion to that name is not refused on the grounds that the first run wrote it. Existing callers of convertFile in tests will need updating for the new parameter.